Right now, before unsaved work is thrown away, the message boxes can only ask a yes/no question. That is not enough when the user might want to save first, discard, or back out. I'd like a Save / Discard / Cancel question. Save should be the default, and Escape or closing the box should count as Cancel. It must not block the event loop, and it must not act on a window that has since been closed. The test recorder also needs to be able to script these answers and record them, so that callers can be tested without a real dialog.

Today the helpers in MessageBoxes all block, except Notice. For example, AskYesNo runs box.exec() and compares the result with QMessageBox::Yes. The test hook, TMessageBoxRecorder, only knows boolean answers: Record takes the next one from FAnswers, and when none is queued it answers No and increments FUnanswered. A yes/no question can't express three outcomes. A nested exec() is also risky in a window whose parent can go away while the dialog is up, for example a script page whose frame closes. For these reasons I'm making the new question asynchronous and having it report through a callback.

The box is created on the heap with WA_DeleteOnClose. It gets Save, Discard and Cancel buttons, with Save as the default and Cancel as the escape button, and it is shown with open(). On finished, I map standardButton(clickedButton()) to the answer. Anything that isn't Save or Discard, including closing the box, becomes Cancel. I keep a QPointer to the parent and also record whether there was a parent at all. A null parent is then treated as valid, and not as "gone". A parent that did exist and has since been destroyed suppresses the callback. If answered is empty, nothing is called.

With a Recorder present, nothing is shown. RecordSaveQuestion takes the next queued TSaveAnswer from FSaveAnswers, or counts an unanswered question and returns Cancel. The callback then runs synchronously, before the function returns, which keeps tests simple. To record these questions, TShownMessage gains an optional SaveAnswer, and Answer is set to true exactly when the answer is Save. The existing Record call has to fill the new field with nullopt. Clear must empty FSaveAnswers as well. Tests should pin down several things: the queued answers are consumed in order, a missing answer gives Cancel and increments UnansweredQuestions, the recorded kind is Question, Answer and SaveAnswer both appear in Shown(), and a Clear resets the save queue.